Each far-field receiver point keeps three per-cell factor tables (A, B and C) for every cell in its contiguous runs. For those runs C is not independent: it equals a per-face constant times A times B, and it is zero for the accelerated diagram. Storing it per cell wastes memory and bandwidth on every receiver, which adds up when there are many receivers and long runs. Please stop storing a per-cell C for contiguous runs. Receiver sums must stay the same up to float rounding, and the indexed (non-run) cells must behave exactly as before.

In BuildTables, every receiver point groups neighbouring cells that share an offset into runs (RunStart, RunLength, RunBin). For each cell of a run it calls factors on the twin cell and pushes A, B and C into RunA, RunB and RunC. The other cells go through the indexed path with their own A, B and C vectors. At accumulation time, SumCells adds A·F0 and B·dF − C·F0 over the cells. Its contiguous instantiation reads C[i] from the run tables, just as the indexed one does.

The waste is that within a run the C factor follows from the other two. A run lies inside one face, so every cell in it has the same axis. From the factors, C is K·A·B with K = 4·dtc·NormalStep/CellArea for that axis. In the fast (accelerated) diagram K is 0. So RunC holds one float per run cell that a single float per run could replace. I will keep a per-run K, computed from the axis of the run's first cell, s.Cells[c].axis, and set to 0.0f when fast. RunC goes away. This cuts the run tables from three floats per cell to two and lowers the memory traffic in the hot loop. I still need to re-check factors before I rely on this: the C it returns has to be exactly this K·A·B in both modes. If it is not, the rewrite changes results.

I considered putting the same trick on the indexed cells. But those are grouped by offset, not by face, so the axis varies from cell to cell. I would need a per-cell axis or K, which saves nothing over storing C. So the indexed path keeps p.C. I also considered recomputing K inside SumCells from the axis. That would pull FarFieldState geometry into the kernel and repeat a division in every run. One precomputed float per run is cheaper and keeps the kernel simple.

SumCells gains a float k parameter. In the contiguous case it computes cc = k·a·b and ignores the C pointer. AccumulateReceiver now passes nullptr for C and p.RunK[r]. In the Index case it still reads C[i], and callers pass 0.0f for k, which is unused there. Because Index is a template parameter, the branch resolves at compile time and the simd loop stays clean. The comment on SumCells should say that C = k A B when contiguous. The struct comment in tFarPoint should describe RunK and say that RunA and RunB alone are the runs' cells in order.

There are a few edge cases. In the fast path K is exactly 0, so C·F0 drops out, and this only matches the old behaviour if factors also gave C = 0 there. That belongs in the check of factors. Float rounding differs a little: the old code stored C as computed inside factors, while now it is the float K times the float A times the float B. Sums can therefore move in the last bits, though the fixed lane order still keeps the result deterministic across thread counts. The per-run offset t into RunA and RunB still advances by len, so the tables stay aligned. RunK has to be cleared alongside the other run vectors. Any other code that reads RunC probably needs a look, and it is worth searching for it.

A test should build the tables for a few receivers in both fast and full modes. It should then check that RunK has one entry per run, that RunA and RunB have the total run length, and that RunK is 0 in fast mode. It should also compare the accumulated Sums, and the retarded series they feed, against a reference that uses a per-cell C from factors. The match should hold within a small relative tolerance, with the indexed-cell contributions unchanged bit for bit.